The key-search helpers that all our lookup forms use (dropping apostrophes from a scanned or typed key, and matching it against barcode, number, pinyin code and name columns) sit under the stock module. Forms in periods and documents, such as the opening-stock entry form, therefore depend on stock. The helpers should live where every form module can reach them without that dependency.

Today this opening-stock form includes the stock keysearch header and calls stock::DropApostrophes and stock::FindByKey with stock::KeyColumns. It does this in GetFrug and also when it cleans the warehouse combo text in SaveOpeningStock. These are general form utilities. A periods form reaching into stock for them is a layering oddity. The same pattern shows up in the receivables form, the goods-list form in periods, and frmZpTj in documents. I am moving the header to forms/keysearch.h and putting the helpers in a forms namespace. I am not leaving using-declarations or a forwarding header in stock, because those would keep the wrong dependency alive. Every caller gets qualified explicitly instead.

Inside namespace stock, frmFrugLoss, frmPriceAdjust and frmFrugStoreList called the helpers unqualified. They now need forms:: too, or they stop compiling. This file still includes stock/linechecks.h for other reasons, and I leave that include as it is. The call arguments do not change: the same SQL heads and tails, the where/and joiner, and the four key columns. A test should check that FindByKey builds the same queries and returns the same rows as before. It should also check that DropApostrophes strips quotes from keys and from the warehouse name the same way it did before.